When the internet switch for the web menu is turned on, it asks for the organisation's id and stores whatever is typed. The web menu puts that id into every row and holds at most ten characters. A scanned EAN-13, pasted text, letters or a stray quote therefore get stored anyway, and every later export then fails with the server's error. A bad id should be refused as soon as it is typed, with a clear message, and the switch should stay off.

Separately, the "so + ne" weekend mode needs to work the same way in both the weekly and the full-day menu editors.

The switch "Aktivnpenosjdelnkunainternet1" on TForm4 prompts "Vložte IČ organizace" and then reports "ZAPNUT!" or "VYPNUT!". As far as I can tell, it saves the answer into suiInputDialog1's ValueText with no check. The web server's rows carry the id in a column that fits ten characters. A wrong id is accepted quietly and only surfaces later, at export, as a server error the user can't make sense of. The right place to catch it is the moment it is typed.

The rule I want is this: trim the answer, then accept it only if it is one to ten digits. That accepts "0012345678", with its leading zeros kept as text, and " 70998877 ", which is stored trimmed. It turns down a thirteen-digit barcode, ten thousand letters, "abc", "1234 5678", "-1" and a single quote. I won't parse the id as an integer. That would drop the leading zeros and let "-1" through. A plain digit-and-length check matches exactly what the column can hold.

On refusal, three things happen. A message, which I'll keep as a constant kBadOrganisationIdText on TForm4 so the test can compare against it, appears between the prompt and the usual "VYPNUT!" notice. The action ends up unchecked, and Aktivnpenosjdelnkunainternet1_Checked is written as "False". The rejected text must not become the stored ValueText. On acceptance, the sequence of messages stays as it is today, and the trimmed id is written at once.

The test loops over these cases and resets the action and the prompter each time. It compares the whole joined list of prompter texts, so any extra or missing message shows up. It then reads the settings file back and checks that the checked state and the stored value are both right. For the rejected cases it asserts that the stored value is not the typed text. The trace is cut to twenty characters, because one case is ten thousand characters long.

Weekend mode is the second piece. With the clock at 2026-03-04, the editor shows the following week. Pressing suiButton4 should put "sobota 14.3.2026" and "neděle 15.3.2026" into blocks 0 and 1 and hide frames 2 to 4. A selection that was on Wednesday has to move to block 0; otherwise a norm inserted afterwards would land in a block that stands for no day. Double-clicking "Česnečka" in the norm list should then fill Saturday's first slot. Pressing suiButton4 again should bring back the weekdays, with "středa 11.3.2026" and all five frames visible. Closing with suiButton1 should leave exactly one row in jidelnicek dated 2026-03-14 with that meal.

I'll run this once for the weekly editor Tjidelnicek and once for the full-day editor Tjidelnicek2. The full-day case switches on "Jdelnekcelodenn1" and sets suiCheckBox3, so both window classes have to wire the button and the frames the same way. The check reaches dayFrames, so the test file needs QFrame included. Between the two rounds it blanks every meal in jidelnicek, and at the end it asserts that no message was shown. The block-to-day mapping itself, including the hidden blocks that take nothing, belongs in the menu model's own test. This test only covers what the two windows show and store.